When saving a state to a slot fails, the log only says "cannot save the state in" followed by the slot path, with no reason given. In one of these failures the save also leaves an empty temporary file next to the slot. Failed saves should leave nothing behind. Each failure should say what went wrong: main RAM not being available as one block, the temporary file not being creatable, or the final rename failing with the system's reason. Users and maintainers can then tell why a save did not happen.

Right now save_state fetches the main RAM pointer through guest_ptr, then creates the savestates directory and opens path + ".tmp" for writing, and only afterwards checks both at once. When ram is null, the file has already been created. It gets closed but never removed, so an empty .tmp is left beside the slot. The cleanup after a write or rename failure has a different problem. It passes the same ec to std::filesystem::remove, so whatever the rename reported is overwritten before anyone could log it. Both failure paths print the same bare message.

I'll move the RAM check to the top and compute path and tmp first, so they can appear in that message. A missing RAM block then touches nothing on disk. The open failure gets its own message naming the temporary file. In the final failure path, the remove writes into a separate error code, which leaves ec holding the rename's error, and the log adds ec.message() only when ec is set. A failed write or fclose leaves ec clear, because the rename is skipped, so that case still prints just the path. I'll keep the temporary file and rename approach, since a failed save must not damage the slot's old state. A test should pin down three things: with no RAM mapping, no .tmp file and no savestates directory get created; a failed rename leaves no .tmp and logs the reason; a successful save still lands in the slot path.